When two views in the viewer stream the same physical camera, starting a firmware update from one of them leaves the other view open. That view keeps reading the camera while its module or bridge is being written, which can disturb or corrupt the update. The problem applies to sensor (ISP) updates and to UVC updates, whether downloaded or run from a manual file. Before the write begins, any other view of the camera being updated should be closed. The log should say that the view was closed and which view it was closed for.

Today KyveroViewer's runISPUpdater and manualRunISPUpdater pass the request straight to focusedCamera_. The UVC variants do the same once bridgeWriteRefused(false) has cleared. Nothing looks at the other slots in cameras_. If a second tile was opened on the same device through setDeviceWithProfile, its capture thread goes on reading the camera during the write. Camera::refusedForUpdate does now refuse commands on a slot whose location is updating, but that only blocks clicks. It does not stop a stream that is already running, so the viewer has to close that stream itself.

I'll add a helper to the viewer. It takes the focused camera's getDeviceLocation(), walks cameras_, and calls setCameraClose() on every slot other than the focused one that has the same location. Each close is logged as "[index] Close camera for the firmware update of viewer focusedIndex_". The helper returns early when the location is empty, so slots with no device are not matched by mistake. It also returns early when the focused camera is already firmwareUpdating(), because a repeated click should not disturb anything then. For the UVC entry points the order matters: the helper runs after bridgeWriteRefused. A refused bridge write must leave the other views alone, and I'm restructuring those calls into early returns to make that order explicit. Doing this in the viewer instead of in Camera is deliberate, because only the viewer knows about the sibling slots.

The test plugs in a ZTI camera, streams it on slots 0 and 1, writes a sensor file built with ZtiSensorFile, and runs manualRunISPUpdater. It then checks four things: the log line naming slot 1 and viewer 0 appears, the other slot reaches KY_CAM_STOP, iSPUpdaterFinished fires once with result 0, and the other slot is still stopped afterwards, so nothing reopened it during the update.